The freeze watchdog in our diagnostics can harm the host it is meant to watch. If a thread cannot start or memory runs out, an exception can escape into the host and end it. A freeze that lasts a long time keeps writing memory dumps until the disk fills. Shutting down has to wait for a full stack capture to finish. Diagnostics should fail quietly, keep disk use bounded, and stop promptly.

Today startWatchdog creates the StopEvent and the std::thread with nothing around them, so std::system_error or std::bad_alloc reaches processorCreated and, from there, the host's processor base. runWatchdog runs bare on its own thread, and an exception there calls std::terminate. Opening the log builds path strings, which can also throw. I'll catch std::exception at each of these points. The thread body gets a catch-all, because nothing may leave a thread of ours, and FreezeReport::write gets its own catch, so the lines already written stay and the watchdog goes on. A failed start leaves the process unwatched, and the next processorCreated tries again. I'll note that no-throw promise on processorCreated in the header.

For disk use, the report path will hand each dump path it writes to a new dumpWritten. That function keeps a deque and removes the oldest files once there are more than maxDumps (5). It can only throw bad_alloc, which the report catch covers. Only the watchdog thread touches the deque, so it needs no lock. For shutdown, stopWatchdogIfLast sets an atomic stopping flag before it sets stopEvent, and the thread walk checks the flag and breaks out early. startWatchdog clears the flag again. Tests should check that only the five newest dumps survive and that stopping during a report joins quickly.